Each page a grab slave fetches costs the main thread several waits. Every status line and every small batch of found links hands over to the main thread and waits there, and then taking the next pending URL waits once more. With up to five slaves this keeps the main thread busy and slows the crawl. Each page should cost the main thread one wait at its end. Errors must still be reported against the page that caused them, and no found link may be lost.

Right now RunPages calls GrabClaimed for each claimed URL. Afterwards it calls TakePending, which does a Synchronize to pull the next entry from UrlDatabase. In the header and the other site code, HandOver is planned to first deliver the status line and the small link batches that a slave held back, and then run its function. So a slave's page should end with a single hand-over, the one that takes the next URL. That hand-over can also fail while delivering what the page left behind, and that failure belongs to the page.

That is why TakePending switches to HandOver and the call moves inside GrabClaimed's try block, just after GrabPage. A failure while delivering the held work then goes to the same catch handlers that report the page's own errors, with its url, pageFile and status code. Calling TakePending in RunPages after GrabClaimed returns would report that failure nowhere useful, or report it outside the page. GrabClaimed gains a next out-parameter, and RunPages uses it in place of its own TakePending call.

There are edge cases to handle. If GrabPage throws, or the take itself throws into a handler that carries on, next still has to be taken, so a taken flag makes sure the call happens exactly once after the try block. The EGrabToLong path returns false before any take, and that is fine because the slave is ending anyway. A test should check that a failure while delivering held links lands in the page's error report and that the slave still moves on to the next entry. It should also check that links are not queued twice.